Several subsystems (COM class sockets, DDE, named pipes, window endpoints) each build their own abstract socket names from QUILLANE_NS plus a "quillane/<kind>/" prefix. Several also carry their own copy of the address-filling helper. I want one shared way to name these objects so the scheme stays consistent and can be changed in one place.

Right now classSocketName reads QUILLANE_NS with std::getenv, falls back to an empty prefix, and appends "quillane/com/" plus the CLSID string. The DDE, pipe and window code follow the same pattern with "dde", "pipe" and "win". The sockaddr_un filling code is also duplicated in several places. The window copy even differs: it truncates a long name, while the others return 0 when the name does not fit. That drift is the real problem. I'll put name construction and abstractAddress in one shared platform header. Here classSocketName becomes a single call with the kind "com" and the CLSID string.

The window endpoint keeps its truncation, but explicitly, by cutting the name to sun_path minus one. Com_wire re-exports the shared abstractAddress with a using declaration, so existing callers compile unchanged. A test should pin the exact name for a given CLSID with and without QUILLANE_NS set. It should also check that a name too long for sun_path still yields length 0 from abstractAddress.